In read_menu, the nested loop that marks menu rows containing text sits on one very long line, past the width the rest of the code keeps to. It should be rewrapped so it reads cleanly and passes the formatter, with no change in behaviour.

In read_menu, for each row from y0 up to bottom - 1, the inner loop scans x from left + 4 toward x. It stops early once text for that row is set, and each step sets the row's flag to whether the pixel differs from the menu colour. The whole inner for header and its body share one line, far wider than the rest of the file. Other files in this round are getting the same treatment: long count_if calls, toolbar pushes and group_button arguments are broken across lines. So this is a line-width pass, not a logic fix.

I am only putting the assignment on its own indented line under the inner for. The loop bounds, the early-exit condition and the size_t indexing all stay as they are. A brace-wrapped body or a helper function would add churn for no gain. The existing menu-reading tests should pass unchanged, since the entries count and open state come out the same.